The distribution service always reads an answer the same way: one bad document fails the entire answer, and callers have no say in it. The download run needs to keep the good documents and record each bad one with its reason, and it also needs the answer's size and count budgets to apply.

Today the service class holds the client, an optional per-call raise setting, the last answer and the message. When it parses a response it calls readRetDistDFeInt with only the bytes, in two places: inside the summary callback and in the fallback after the call. So every caller gets the default reading, with no way to choose how answers are read. The summary run now wants keepBadDocuments set. With it, a document with a wrong namespace or an unknown schema does not throw away the good documents next to it, whose NSUs matter for filling gaps.

I'll store a DistReadLimits value as a member. A setter sits next to setRaiseErrors, and call() passes m_limits to both readRetDistDFeInt calls. The summary lambda has to capture this for that. A default-constructed DistReadLimits should probably keep today's behaviour, but the defaults still need a look. Tests should pin down that more than 50 documents, or too much decompressed text in total, refuses the answer and names its ultNSU. They should also check that with keepBadDocuments set, mixed answers keep the bad documents along with their reasons and still read the rest.